The 24-bit and 8-bit BMP writers each carry their own zero-width special case when working out the padded row size, even though the row-size helpers should already give 0 for a width of 0. This duplicated guard is noise and can drift from the helpers. The zero-width check should be dropped from both writers, and every image, zero-width included, should still be written byte-for-byte as before.

Right now `bmp_detail::write_24` and `bmp_08_write` each compute a local `row` as 0 when `xsize == 0` and otherwise as `row_bytes_24(xsize)` or `row_bytes_08(xsize)`. They then pass it to `write_file` with the fatal-error message, bit depth, dimensions and palette size (0 or `kGreyEntries`). The ternary only matters if a helper returns something other than 0 for a width of 0. I plan to pass the helper result straight to `write_file`. Keeping the knowledge of padding inside the helpers is cleaner than guarding it again at each call site. Before relying on this I still need to check that `row_bytes_24(0)` and `row_bytes_08(0)` both come out as 0. For example, a form that pads by four minus the remainder could behave differently. If either one does not give 0, the fix belongs in that helper, not back in the callers.

Nothing else about the calls changes. The row-writing lambdas, the grey palette setup and the error text stay as they are. The `write_24_rows` callback and the callers of `bmp_24_write` need no edits. A test should write a zero-width image through both the 24-bit and the 8-bit path and check the header sizes and file length. It should also cover a few widths whose padding differs, such as widths 1 to 4, to confirm the bytes match what the writers produce now.